A CMYK JPEG that runs out of memory while it is being decoded is treated as a damaged file. The only exception is when libjpeg cannot set up its decompressor. Memory failures in libjpeg or cairo at any stage should be reported as out of memory, not blamed on the file. The picture should also not be handed on to gdk-pixbuf.

Today the header's CmykDecoding sets outOfMemory only when libjpeg has no memory to set up its decompressor. The Decompressor records that through a SetUp enum at construction. Later stages fail in other ways. A JERR_OUT_OF_MEMORY while reading the header makes ReadCmykHeader return false, so `cmyk` looks false and the bytes probably go on to gdk-pixbuf. A failure while reading rows, or a cairo image that cannot be allocated, leaves a null surface that reads as damaged or too large. To fix this I am making the decompressor report, after any fatal error, whether libjpeg's msg_code was JERR_OUT_OF_MEMORY. I also want to treat CAIRO_STATUS_NO_MEMORY from the image surface the same way. In both cases `cmyk` stays true so the picture is not passed to gdk-pixbuf.

The header comment has to be updated to say that memory can run out at any stage, in libjpeg or in cairo for the image. The single setUpFails flag does not scale to several stages. I am replacing it with named stages in memory_shortage.h: JpegSetUp, JpegHeader, JpegRows, JpegBytes. Tests should force a shortage at each stage and check three things: outOfMemory is true, `cmyk` stays true, and the error reported is the out-of-memory one rather than the damaged-picture one.